When a game object leaves the world in the middle of a step, the step keeps treating it as still present. This happens when it is pooled through removeObject from inside its own collision handler, or when its owner deletes it. The world still moves such an object, lets it collide with later targets, and lets it block others. An arrow that pools itself on its first hit goes on to hit a second target. A bullet that is taken out still gets stepped forward. Once an object has been taken out, it should play no further part in the step. Moving an object that is out of the world should only set its position: no collisions, no events.

Right now `update` copies `m_scene_graph.activeObjects()` and works through that copy. For each object it calls `predictPosition`, `moveObject`, `followPathStep` and `applyAcceleration`, and it never checks whether the object is still in the world. Inside `moveObject`, the solid branch builds a collision list and calls both parties' `eventHandler` for every entry. If a handler takes the mover out, the loop still runs on to the next target. If a handler takes the target out, that target can still set `do_move` to false. After the loop the object is moved in the scene graph even if it is no longer held there. An object that has already been pooled still goes through the full collision path.

The cause is that the copied list, and the collision list inside `moveObject`, go stale as soon as a handler calls `removeObject`. I need to check whether an object is still held at each point where a handler may have run. In `moveObject` this means three checks. First, if the object isn't held at entry, the move is just `setPosition` and returns 0. Second, in the collision loop I stop when the mover is gone, and I skip any target that is gone, both before its events fire and after them, so a removed target can't block. Third, if the mover was removed during the loop but the move wasn't blocked, I set the position and return without touching the scene graph.

In `update`, a pointer in the copy may be dangling if an owner deleted the object, so I can't call `holds` on it unchecked. A freed address may also be reused by an object inserted since the copy was made. I'll add `m_removals`, a count bumped in `removeObject`. If the count hasn't moved since the step began, every object in the copy is still valid and the check costs nothing. If it has moved, an object takes part only if `contains(p_o)` is true and its `m_world_serial` is at most the `m_last_serial` captured when the step began. That rules out a newcomer that happens to sit at a freed address. I run this check before the move and again after `moveObject`, because the move's own handlers may have removed the object.

The alternative would be to rebuild the active list after every removal, or to defer removals until the step ends. Either would change when `removeObject` takes effect. Pooling callers expect the object to be gone right away, so I'd rather not do that.

The tests should pin down these cases. A soft bullet that removes itself on collision is neither moved nor accelerated by the step, and it never reaches the wall. An arrow that pools itself at its first target collides only with `first`. The event log holds exactly the two pairs of collision entries. Moving a parked object onto a wall, or outside the boundary, returns 0, only sets its position, and produces no events. Parked objects can be inserted again afterwards. The model test also needs matching park actions so that random scenarios cover this too.